Sounding files (.tlp) are often read while a decoder is still appending to them, so the last line may not have its line end yet. Today that half-written line can show up in the sounding listing and be carried into copies as if it were whole. Saving remarks can also disturb the tail the decoder is about to finish. What is wanted: listings and copies leave out an unterminated last line. A remark save keeps that tail byte-for-byte at the end of the file. Copying into a file whose last line is still being written is refused and leaves that file untouched.

The sounding routines here are TempFileReadSounding, which fills the display memo, TempFileCopySounding and TempFileReplaceRemarks. They probably treat the text after the last line break as an ordinary line. When a decoder is partway through the last sounding, that fragment, a half level line or a half REM line, gets shown and copied as real data. A remark rewrite may also move the fragment or give it a line end of its own. Then the decoder's next write would land mid-file or on a line that looks finished. The same concern runs through the exports, raw message sorting, server sync and the station window, so I want one consistent rule: a last line without a line end is not yet data. That rule does not cover job lists, which are the user's own files; there a last line without a line end is still a job.

I prefer "ignore the tail, preserve it on rewrite" to simply appending a line end. Appending would corrupt whatever the decoder writes next. For a remark save, the tail has to stay where it is, after everything the rewrite produces. The new REM line goes after the header and before the unfinished part. When copying into a target, the target's unfinished tail cannot be kept safely, because our bytes would have to go either into the middle of the decoder's line or after it. So the copy fails and writes nothing.

The edge cases are a cut inside a level block and a cut inside a remark line. Both sit after the header of the last sounding, so the reader must still find that sounding by its header. The line endings are CRLF, and a tail without its line end still must not be taken as a line.

The test writes a file with a finished header and an unfinished tail, for each of the two cases. It checks that no memo line from DisplayForm() contains the cut text, and that a copy to a fresh file leaves it out. It checks that TempFileReplaceRemarks returns Done and leaves exactly the header, then "REM note" with a CRLF, then the original tail. It then checks that copying the sounding back into the file still being written fails and leaves that file byte-for-byte unchanged. The test needs QFile, to remove the previous copy between cases, and the display header, for the memo lines.